When we are handed a foreign window to draw in and its owner destroys it while SDL is still taking it over, the X error that results is not caught. Startup then either aborts under the default X error handler or carries on with a dead window. Taking over such a window should fail cleanly with a readable reason ("the window was destroyed"), the same way any other refusal does.

Right now TakeForeignWindow calls SDL_CreateWindowFrom and then FollowChanges with no X error handler in place. Both make X requests on a window the owner can destroy at any moment, so a BadWindow arriving in that gap reaches the default handler. XErrorTrap already records whether an error says the window is gone. But it is built from an SDL_Window, and no SDL window exists until SDL_CreateWindowFrom returns, which is too late to catch errors raised inside it. So I am giving the trap a second constructor that takes the raw X id and installs the handler at once. A Watch call fills in the display afterwards from SDL's window, so the destructor and WindowGone can XSync. Because the display may now be absent while the handler is still installed, the trap needs its own trapping_ flag. Otherwise the previous handler would never be given back.

I am moving the adoption into its own function that runs inside the trap. If WindowGone reports true after FollowChanges, it destroys the half-adopted SDL window, clears foreignWindow_, and sets an SDL error, so the existing Refuse message carries the reason. If SDL_CreateWindowFrom itself fails, Watch is never called and the trap only restores the previous handler, without a sync. A test should destroy the window during adoption and check that we get a clean refusal, that foreignWindow_ stays null, and that the earlier error handler is back in place afterwards.